When standard output goes through a pipe or into a file, the tool's lines pile up in a buffer and come out late, in bursts. Anyone following that output, for example with tail, cannot watch entries as they are logged. Each line, or each entry's lines, should go out as it is printed wherever output goes. Only output that goes to the null device, which nobody reads, should still be gathered.

Today main sets stdout to line buffering when isatty says it is a terminal and to full buffering otherwise. Console::standard caches the same isatty answer and flushes after each text only on a terminal. So a pipe or a file gets lines late and in bursts, though somebody may be following it. The real question is not whether output is a terminal but whether anyone can read it. Only the null device is certain to be discarded, so I am adding an outputIsDiscarded check to the header: fstat on STDOUT_FILENO, require a character device, stat "/dev/null", and compare st_rdev. If any call fails, the answer is false, which means flushing, the safe default.

main and Console::standard both switch to this check. When output is not discarded, out flushes after each whole text, so an entry's several lines leave together under the mutex. stdout is also line-buffered then, so direct printf output arrives promptly. When output is discarded, full buffering stays and the flush call still drains it. The header comment on Console needs the new wording. A test can use the captured Console and not the real stdout, so it mainly checks that out and flush behave as before. The device check itself needs a check by hand, with output sent to /dev/null, to a pipe and to a file.